Bill line quantities (SpQty on the sales, stock-out and stock-count line tables) are stored in floating-point columns. Every other amount, price and quantity is an exact fixed-point Money value. So quantities take a detour through doubles. They are rounded to four decimals on the way back, and the SQL that sums them needs special handling. Sums and comparisons of quantities can drift and do not match amounts exactly. Quantities should be stored and summed exactly like amounts, with no floating-point column anywhere in the schema. The schema tests should enforce this.

Right now the schema definition has a `real()` helper that builds a nullable `Type::Double` column. `goodsLines` uses it for SpQty, and so do the KCPD count lines. The bill repository converts Money to double through `quantityToDouble` when writing, and back through `quantityFromDouble` when reading. For KCPD it writes the difference SpPdQty − SpSysQty as a double. The posting service wraps SpQty in `recount::quantityRaw` to get a usable raw value out of SQL. The code comments already admit that quantities are "read back rounded half away from zero to four decimals". Those rounding workarounds are exactly what I want to remove.

I could keep the Double columns and tighten the rounding. But Money is already value × 10 000 and never NULL with default 0, which matches a four-decimal quantity. So I'll make SpQty a `money()` column everywhere and drop `real()` and the two conversion functions. The repository's Double branches become unreachable: writing to one is an invalid-schema error, and reading one is a no-op. KCPD writes `sqlv::money(diff)`. The posting query can select SpQty directly. SpQty also becomes NOT NULL with default 0, so lines written without it read 0 rather than NULL. Existing databases with REAL columns probably need a look; whether a migration applies is outside this file.

For the tests, `tablesMatchDefinition` should refuse any column of `Type::Double` outright, so no floating-point column can slip back in. The hand-written column lists for SXCH_2, SPCK_2 and KCPD_2 have to say `SpQty:M` instead of `:D` so they still match the definition. Then the existing type-class checks confirm that each backend really creates those columns with the Money storage class.